Pressing "Install Update" in the new-version window currently does nothing unless something has registered a handler for the download address beforehand. By default, pressing it should open the update download window and start fetching the offered file. Otherwise users who are told an update exists may have no way to get it.

Right now WNDCheckNew::PBGetUpdate_Action copies pDownloadURL, calls whatever function is stored in the static Installer() holder if one is set, and then closes the window. The public SetInstaller hook fills that holder. Its header comment says the address goes to the download window "unless replaced". But this file never sets a default, so if nobody registers an installer, the button just closes the dialog. Rather than look for and fix the place that ought to install the default, I'll drop the indirection entirely. The action will call WNDDownloadUpdate::Instance()->GetFile(url) directly, and the Installer holder, SetInstaller and its header declaration all go.

The existing test relied on SetInstaller to capture the URL, so it has to change. It pushes PBGetUpdate with an empty first address. The test should then check that WNDCheckNew has closed, that a WNDDownloadUpdate is open, and that its DownloadedFile() is null, since an empty address should start nothing. Pushing PushButton1 (Cancel) should close it. I still need to confirm that GetFile really handles an empty URL this way.